The code's layout is uneven. Some one-line function bodies stay on a single line while others are broken out. Some long signatures are wrapped by hand, and trailing comments and closing namespace braces are inconsistent. Bring this file and its neighbours into one consistent formatting style so diffs stay readable. Behaviour must not change.

Right now shell(), setShell() and PopupMenus::target() are written with their bodies on the same line as the signature. Other functions in the file use braces on their own lines. PopupMenus::popGrid is wrapped by hand across two lines even though it fits the wider column limit the project appears to use. I'm applying the project's formatter style, not hand-editing, so the same rules reach the header's popGrid declaration, the gate-pass controls header, the window table and the Form12 header. That means aligned trailing comments collapse to one space, empty bodies become "{ }", closing namespace braces get a "// namespace" comment, and long ternaries and lambdas are rebroken.

Only whitespace and layout change here. No token is added, removed or reordered, apart from the namespace-closing comments. That includes the default argument on addRefused and the std::move of the callback. The build should produce identical behaviour. The check is that everything compiles and the existing tests still pass, and a formatter dry run should then report nothing left to change.